When a run's listing cannot be written in full (a full disk, say), the run reports the result as lost, but the partial listing can still take the place of the previous one. Messages about the listing name the path only as it was given, which may be relative, so it is unclear which file is meant. A failed listing should leave the old listing untouched, count as a lost result, and every listing message should give the file's full path and the reason.

In runCommandFinish I currently flush the listing and check ferror myself. If that fails I record MSG_LISTING_LOST. I then go on either to discard the listing, when it is the data file, or to call listingCloseFile. The comment says the listing takes its name only at that point. So an incomplete listing probably still gets put in place by listingCloseFile, and the older, good listing is overwritten by a truncated one. The data-file clash is also odd. It appends MSG_NO_LISTING after any "lost" message, yet it sets listingLost only if the write had also failed, even though the listing is thrown away in both cases.

I want the close step to be the single judge. listingCloseFile should report failure both when the stream was not written in full and when the file could not be moved into place. In either case the old listing must stay. That needs checking in the listing support code, which probably has to move onto the safe-file helpers the output and plot writers are getting. With that in place I drop my own fflush/ferror check and the "incomplete" flag. The data-file case becomes a plain lost result with one message, and any close failure gives MSG_LISTING_LOST with strerror(errno), falling back to EIO when errno is zero.

For the messages, both MSG_NO_LISTING cases in openListing and both messages at the finish should go through safeFileFullPath. sameFile keeps comparing the raw paths, because only the text shown to the user changes. Tests should pin down three things. First, a listing whose write fails leaves the earlier listing's contents as they were and reports a lost result. Second, a listing named like the data file gives exactly one message and sets listingLost. Third, a relative listing path shows up as a full path in each message.